A graph's header and sub-header line lists have no upper bound. A report file can grow them without limit, and a run of record 401s can double the header lines with each group. Memory and work then blow up on such files. Each group's header and sub-header lines need a sensible cap.

Today handleDefinition appends every non-empty decoded text to either HeaderLines or SubHeaderLines of the last group, depending on whether the code is rcReportHeaderLine. Nothing stops the append. For rcReplaceReportHeaderLine, when there is more than one group, the previous group's whole HeaderLines list is appended to the current group's before line n is replaced. A chain of such records can therefore double the list once per group. I'll add a class constant in TGraphData, kMaxHeaderLines (200), which is far beyond what a chart title area shows. The header/sub-header append is skipped once the chosen list has reached it.

In the replace case I take only as many of the previous group's lines as still fit, using mid(0, max(limit - size, 0)) so the count never goes negative. That is better than trimming afterwards, because the oversized list never gets built. The existing check that n is within 1..size still applies to the capped list, so a too-large n is ignored. Tests should feed more than the limit of header lines, and a chain of 401 records, then check that each group stays at the cap and that a replacement within range still works.